Date-time columns in the station record sets do not read back as stored. A value before 1970 or after 2038 reads as NULL. Values are turned into instants through the local time zone, so a time in a summer-time gap comes out wrong. Midnight on 1 January 1970 can look the same as NULL. Writing a row back can then silently change dates the user never touched. Every stored date-time should read and write exactly as the database holds it, in any year and any zone. NULL must stay distinct from every real value.

Today a DateTime field is a std::time_t. Fetch takes the column's SQL_TIMESTAMP_STRUCT and passes it to StampToTime. That function refuses any year below 1970 or above 2038, and otherwise asks LocalInstant for the instant, falling back to -1 when it gives none. A refused stamp leaves the member at the NULL value and sets rowUnreadable. UpdateEdit then skips that column when it builds the condition that finds the row again. On the way out, StampFromTime runs localtime_r on the time_t and StampFromTm turns the tm back into a stamp. So every date-time goes stamp to instant to stamp through the process's zone, and NullMarker::DateTime is 0, which is itself an instant.

The root problem is that the columns hold wall-clock parts, not instants, and the code insists on an instant in between. That causes every symptom. The window comes from the time_t range the conversion trusts. A wall-clock time that does not exist locally, such as 02:30 on a spring-forward day in central Europe, has no instant and comes back as something else or -1. The stored epoch midnight, read in a UTC zone, equals the NULL marker. Any edit that writes such a field back changes data that was never touched.

The fix I want is to stop converting at all. The member becomes an optional wall clock: nullopt for NULL, otherwise the year, month, day, hour, minute and second exactly as stored. WallClockOf copies the parts out of the stamp and StampOf copies them back. ReadColumn can hand back the real value instead of a placeholder 0, and Fetch just moves it in. The Value variant, ReadMember, WriteMember, NullValue and Param all switch to the new type. I could instead widen the window or use a 64-bit, zone-free instant, but any instant still needs a zone to map back, and the DST gap and the NULL collision would stay. Keeping the parts means the round trip cannot lose anything for any year the column holds. I also judge the alternative worse because an instant carries meaning the database never had.

Edge cases follow from that. Fractions of a second are still dropped: WallClockOf ignores stamp.fraction, and Fetch still zeroes rowStamp.fraction, so a stored ".9" reads as the whole second. Because every non-NULL value is now readable, rowUnreadable and its skip in UpdateEdit go away. The condition then always includes the date-time column, which makes it stricter rather than looser. Update now derives rowStamp with StampOf from the member instead of from a time_t. NULL becomes a distinct state, so code that compared against 0 must test for presence instead.

Other code has to follow. The record-set header needs the optional type, and NullMarker::DateTime becomes an empty optional. The row snapshot structs built from these record sets carry optional wall clocks. The station dialog must format with a wall-clock formatter instead of LocalTimeText and show empty text for nullopt. The record-set constructors that stamp LDDATE with the current time probably need to produce a local wall clock now. I still need to look at every other place that reads or assigns these members.

The tests should pin this down across zones, in UTC and in zones far east and west of it. Stored values just outside the old window (1969-12-31 23:59:59 and 2039-01-01), the epoch midnight, 1900, 2599 and a DST-gap time should all read back unchanged. A fractional second should read as the whole second. NULL columns should read as nullopt. The starting LDDATE should fall between the local wall clocks taken before and after construction. Editing a row whose dates sit outside the old window should still find and update that row.